The audio processor class holds all the synthesis state directly: voices, the voice random generator, smoothed gain and the millisecond counter. That makes it large and hard to test or reason about on its own. Move that state behind a separate engine owned by the processor. Tests that reach into the processor must keep working against the new layout.

At present NimbrelAudioProcessor exposes `voices`, `voiceRandom`, `smoothedGain` and `millisecondCounter` as direct members, and the tests poke at them. In this file, playChord walks `instrument.voices` to check that the oscillator phases stay within twoPi, and ExtremeRecordPlayer sets `instrument.millisecondCounter` to the fixed driver counter before resetting to the default sound and calling prepareToPlay. Pulling synthesis out of the plugin wrapper means those members now live under `engine`: voices and the random generator go into a `voicePool`, and the smoothed gain goes into an `output` stage. The phase check and the clock injection therefore go through `instrument.engine.voicePool.voices` and `instrument.engine.millisecondCounter`.

I would rather not add forwarding accessors on the processor. Tests that name the real owner show where the state lives now. The save/restore test and the fresh-instance test need the same path updates, and there may be other callers to look for. The assertions should not change. The phases must stay bounded, the seed must stay 185663488, the gain must match the preset, and the fixed counter must still give deterministic renders.